The preset panel's name box does not follow presets loaded outside the panel. If the preset manager loads a preset by name or by its position in the list, resets to default, or the host restores a saved state, the box can keep showing the old name. It should always show the current preset name, or "Untitled" after a reset. Loads that don't start from the panel must not be announced as the panel's own changes.

Today the box reflects the processor state's presetName. The existing test already shows it catching a preset file that appears on disk at the next tick, so there is probably a polling or refresh path. What is not pinned down is whether every way of loading a preset updates that name and leaves the box in step. That covers the manager's loadPreset and loadPresetAt, resetToDefault, and setStateInformation from the host. I need to check each path writes state.presetName, or otherwise informs the panel, so the box catches up. The panel must do this without firing its own change notification, since the panel should announce only the loads its own controls trigger. I'll keep the panel reading from the state rather than have the manager call into the panel, which keeps the dependency one-way.

The test saves "Pad" and then "Lead". It captures the processor state right after saving Pad, so that blob carries Pad's name. It then runs a table of cases, each with a load action and the text the box should show. It prints the case name and the box's actual text on failure. One case uses loadPresetAt(0), which is expected to show "Lead", so this probably depends on list ordering. At the end it checks that the panel's change counter is still zero.